Several source files, including the rich-text filter, no longer match the project's configured formatting style. Running the formatter over the tree rewrites include order, the alignment of the tag, attribute and entity tables, where long boolean and concatenation expressions wrap, and how short function bodies sit. That noise gets mixed into unrelated work and makes reviews harder to read. I want the affected files brought in line with the formatter's output so a format run over them is clean, with no change at all in how the code behaves.

The rich-text filter is where the drift shows most. The code builds fixed sets of allowed tags, tags dropped with their content, and allowed attributes, plus a small hash of named entities in decodeEntities. It then uses these in styleAllowed, readTag and sanitize. The logic is fine. The layout is what is off. The columns in the QSet initialisers are only roughly aligned. The entity hash puts one pair per line under a deeply indented opening brace. Long conditions and concatenations break after the && or + operator, so the operator trails the line. And <algorithm> sits between <QHash> and <QRegularExpression> instead of in sorted order.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. The formatter's output points to a few rules. It breaks before binary operators. It sorts includes within a block. It packs braced lists into aligned columns. It allows short functions and empty bodies on one line. I'm inferring that config from the output, so I still need to check the actual style file. The other touched files fit the same pattern. There is an include pair in a header that comes out of order. A constructor's empty body collapses to one line. A four-line getter in DeviceSession joins the other one-liners. Long QTest row chains and a chained replace() call get rewrapped.

I'd rather run the formatter and commit what it produces than hand-align the tables. Hand alignment is exactly what drifted in the first place, and the next format run would undo it. I also don't want to switch off formatting for these blocks, or loosen the style to match the current layout. That would leave the tree inconsistent and keep the same noise in later diffs.

The risk in a pure reformat is changing content by accident, so I'll check the data sets token by token. allowedTags has to keep every entry, including "caption" at the end. allowedAttributes must still hold all twenty-one names, with "cellpadding" and "cellspacing" now in their own columns instead of breaking the row. The entity hash needs its ten pairs, with the same keys and the same characters, including QChar(0xa0) for nbsp and the newline and tab entries. The regex pattern string in styleAllowed stays exactly as it is. Moving the operators to the start of each line in styleAllowed, readTag and sanitize changes only where the line breaks, not precedence or short-circuit order. Moving <algorithm> is harmless because the standard header doesn't depend on the Qt headers around it.

One neighbouring test edit is not just layout. In the "picture from the network" row, onStatusChanged now only sends when the status is Image.Error. That belongs to whoever owns that test, and I'll keep it apart in my head from the formatting so it isn't read as part of this cleanup.

For verification, the existing tests should pass without edits. A formatter run in check mode over the touched files should report nothing to change. If the project can add a format check to its build or CI, that would pin this down and stop the drift from coming back.